Several test suites that run a built command-line program (kilnar's plot command, tensa's plot command, the kilnar command-line tests) each carry their own copy of the same machinery. Each one checks that the binary exists and skips if it is not built, makes a temporary directory, shells out with stdout and stderr redirected to files, decodes the exit status and reads the files back. The copies drift and are tedious to maintain. The wanted outcome is one shared way to do this that every such suite uses, with the tests keeping their current behaviour.

Right now the kilnar PlotCommand fixture overrides SetUp. There it skips with "kilnar is not built" when KILNAR_BINARY is missing and asserts that its QTemporaryDir is valid. It builds a shell command with quoted paths to "out" and "err" in that directory, runs it through std::system, and turns the raw result into WEXITSTATUS, or -1 if the process did not exit normally. It also has a static Read helper. The tensa plot fixture and the kilnar CommandLine fixture repeat this almost word for word, and CommandLine also defines its own Outcome struct with status, out and err. I want a common::testing::BuiltProgramTest base class that takes the binary path in its constructor. It will handle the skip, the temporary directory, Path and Run, and Run returns a CommandOutcome. With that, PlotCommand keeps only a constructor passing KILNAR_BINARY, a one-line Plot that calls Run("plot " + arguments) and takes its status, and its own BigEndian helper.

Putting this in a base fixture is better than a free helper function, because the skip-when-unbuilt logic and the temporary directory both belong in SetUp and the fixture's lifetime. Fixtures that add their own setup, like CommandLine writing bad.IN, must call BuiltProgramTest::SetUp first and return if IsSkipped() or HasFatalFailure(). Otherwise they would write into a directory that may not exist. Arguments stay pre-quoted for the shell, as before. Test bodies that call Read or Path on "out" probably still work through the base class, but that needs checking. The existing plot tests should still pass unchanged, and they should skip cleanly when the binary is missing.